Two things about saving the program's files worry me. If settings.ini cannot be read at startup, for example because a backup program has it open, the run falls back to defaults. The next save may then overwrite the user's real settings with a file that was never read. A very large file that probably isn't ours is at the same risk. Separately, a save uses a fixed temporary name beside the target. That can clobber a user's own file with that name, and two saves running at once can collide. Saves should never destroy data they did not read or create. They should leave no stray files behind, and two saves at once must never mix.

The atomic-write test today makes a write fail by creating a folder at the target path plus ".tmp~". That tells me `win32::WriteFileAtomically` uses exactly that one fixed temporary name. A user's file called "settings.ini.tmp~" would be overwritten and then renamed away. Two writers to the same target also share one temporary file, so one can truncate or rename the other's half-written bytes. I want each write to use a name of its own that cannot collide with an existing file. On any failure it must clean up only what it created. The old test no longer makes sense, because a squatting folder should not stop the write at all.

For settings, the likely flow is this: `SettingsFile::Open` treats an unreadable file like a missing one and serves defaults. `UpdateFile` then serializes only what this run knows. If the file was merely held, that throws away the user's keys. The fix is to let the start distinguish missing, failed, too large, and readable but not UTF-8, and to remember when the file went unread. The companion start-decision test covers exactly those outcomes. Only undecodable content should cost the file. A held or oversized file is kept, and the run sees defaults.

What `UpdateFile` should do when the file went unread follows from that. It must not write blindly. It should try to read the file again first. While the file is still held, it throws `Win32Error` and leaves the bytes untouched. Once the file can be read, it merges this run's change on top of what the file holds, and from then on the values read back come from the file. So a later `ReadInteger` for Size1Width returns 640, not the default 1920. A file too large to be ours is never replaced, and the refusal surfaces as `UserError` so the user gets an explanation rather than a system code. I considered just skipping the save silently in these cases. But the user asked for a change, and reporting the refusal is more honest.

The edge cases for the atomic write are several. A target that is a folder, a target held with no sharing, and a parent folder that does not exist must all throw `Win32Error` and leave the directory listing exactly as it was. The test should compare a sorted listing of the folder, not just probe the old fixed name, because the temporary name is no longer predictable. For concurrent writes, two threads each write 100000-byte buffers of 'a' and 'b' twenty times. A refusal is acceptable only as access denied or a sharing violation, since replacing a file that another write is replacing at that instant can be refused. At least one write must succeed, the final content must equal one buffer whole, and only memory.csv may remain.

The same work touches the preset editor. The edited-preset state moves off the global `placement::EditedPreset` and onto the form's `Presets()` object, and `TFormCustomSize::Open` takes that object instead of the settings. So the call sites in the test follow. Sending WM_KEYDOWN straight to an edit control bypasses the dialog's real keyboard path. I'd rather drive it with focus and real key presses through the shared input helpers. That also lets me pin down that Enter in the Width field does nothing while Enter in Height saves, and that Esc closes without touching settings.ini.

Elsewhere, the start-decision logic and the run-key and memory-slot tests change alongside. The unread flag must reach both `Open` and `UpdateFile`. I still need to check every other caller of `WriteFileAtomically`, such as the memory file, because they will now see the new failure modes.